Two UI test files each define their own copy of the same debug sink. It gates a debugged machine's reports so the machine sits busy in its first report until the test opens the gate. One copy is named GatedDebugSink, the other TGatedDebugSink. The tests should share a single definition, so the gating behaviour cannot drift between the App and RunWindow kill-while-busy tests.

The App test file declares a local GatedDebugSink that derives from TDebugSink. Its Post calls gate.Pass() only when it runs off the main application thread, so reports from the GUI thread go straight through. Its Deliver posts the message and returns false. The RunWindow test file carries the same class under the name TGatedDebugSink. Both copies pull in QThread, debugger/DebugSink.h and tests/session/StatementGate.h only to support this class. The duplication is the whole problem. If one copy changes, for example to gate Deliver differently, the two kill-while-busy tests would quietly be testing different things.

I'll move the class into a shared header under tests/ui, keep the RunWindow name TGatedDebugSink since it follows the T prefix used elsewhere, and include that header from both test files. In the App file the local class goes, and ARunRightAfterAKillWaitsForTheKilledMachineWithoutHoldingTheWindow declares a TGatedDebugSink. The includes that existed only for the class leave both files, provided nothing else in them still uses QThread or the gate directly; I still need to check that. The new header has to bring in QThread, QCoreApplication, DebugSink and StatementGate on its own. No new test is needed, because the existing tests in both files already exercise the sink and must behave exactly as before.